When an HTTP/1.0 server answers without "Connection: keep-alive", the client still treats the connection as reusable and sends the next request, such as a redirect follow-up, on a socket the server is about to close. Such replies should get a fresh connection. HTTP/1.1 replies and HTTP/1.0 keep-alive replies should keep reusing the existing one.

Today Reusable() lets a connection be reused when connection_ exists, StillOpen() reports it open, and the case-folded Connection header is not "close". That fits HTTP/1.1, where persistence is the default. An HTTP/1.0 server closes after its reply unless it explicitly said keep-alive, and it often sends no Connection header at all. Right after the reply the socket can still look open, so StillOpen() cannot be relied on: the next request races with the server's close. I could try to detect the close more eagerly, but that stays timing-dependent. Deciding from the protocol version is deterministic.

So I read the version from reply_.statusLine. I match the prefix "HTTP/1.0 " with the trailing space. For a 1.0 reply I require the folded header to equal "keep-alive". An explicit "close" always wins for any version. The test should cover four cases. "Connection: Close" on 1.1 and a bare 1.0 reply must each cost two accepted connections. A 1.0 keep-alive reply and a plain 1.1 reply must each reuse one. Each case is checked over a redirect chain that ends with the body "!".